When a user starts the album generation with Finish, the run page must not treat a stray Enter or Space as Cancel. Today, depending on how Finish was pressed (click, Enter, Space or its access key) and from which page, the focus can land on a button once Finish is disabled, so the next Enter or Space can cancel a run the user just started. The run should ignore those keys until the user deliberately moves the focus to Cancel, and then Enter on Cancel should cancel as before.

When Finish is pressed, the wizard moves to the run page (index 4) and disables the buttons that no longer apply. Qt's default, when the focused widget is disabled, is to pass the focus to the next widget in the tab chain. That widget can be Cancel, so Enter or Space typed right after Finish presses Cancel. Whether this happens depends on where the focus was: on Finish itself after Tab, on the title edit of the first page, or on the output directory edit of the Finish page when an access key was used. The fix probably belongs in the shared helper that disables controls, EnableControl. It should hand the focus to the window instead of the next button, so the dialog's default handling of Enter applies. I will not special-case the run page in the wizard.

In this file I want a test that runs over the ways of pressing Finish: a click, Enter, Space, the access key from the first page, and the access key from the Finish page. Each row needs a fresh album folder and a freshly opened, active wizard. To keep the run on the page long enough to type keys, I connect btnFinish's clicked signal to stopping timGenerate, so the run is held with "Preparing Images..." showing. Return and Space must then leave the wizard visible with that text unchanged.

The test must also show that the keys still work once the user chooses Cancel. One Tab should put the focus on btnCancel, and Return should then hide the wizard and show "Cancelling...". The test sets focus on edtTitle and edtOutputDirectory, so this file needs the QLineEdit header. It relies on the ShowActive, PressButton, TypeKey and Name helpers in the shared fixture.